Every place that reads or writes one endpoint of a ScreenEdge spells out all six per-end fields (screen x and y, depth, texture u and v, shade) by hand. This happens in the bridge between edges, in the midpoint split, and in the span code. That code has its own local notion of an edge end. The copies are long, easy to get subtly wrong, and a new per-vertex attribute would have to be threaded through each of them separately. I want one shared way to take and set an edge's endpoint as a whole, used everywhere. Rendering output should not change.

Today ScreenEdge stores its two endpoints as paired scalar fields: sx1/sx2, sy1/sy2, depth1/depth2, texU1/texU2, texV1/texV2 and shade1/shade2. In this file, `bridge` builds the connecting edge from the end of `from` to the start of `to` with twelve separate assignments. Further down there is a file-local `EdgeEnd` holding a `SpanEnd` plus a separate `sy`, and local `firstEnd`/`secondEnd` helpers that fill it. Elsewhere, `midpointSplit` computes a midpoint into a throwaway ScreenEdge and then copies six fields into one half or the other. So the idea of "one endpoint with all its attributes" exists three times, in three different shapes.

The cause is simply that the header never offers an endpoint type. Every consumer reinvents it. Adding an attribute such as a second texture coordinate would mean editing every copy. Missing one would go unnoticed because the untouched field just keeps its default.

I'm putting a flat `EdgeEnd` next to ScreenEdge in the header, with sx, sy, depth, texU, texV and shade. Alongside it go inline `firstEnd`, `secondEnd`, `setFirstEnd` and `setSecondEnd`. One option is to keep the local nested shape, with `SpanEnd` inside plus `sy`. But `SpanEnd` is the span's own interpolation type, and `sy` isn't something a span carries, so making it the shared endpoint type would leak span concerns into the edge header. Another option is to restructure ScreenEdge itself into two `EdgeEnd` members. That would touch every field access across the project, far more churn than this needs. The accessor functions give a single point of truth while leaving the stored layout alone.

Because the shared `EdgeEnd` is flat, the span code needs a small `spanValues` adapter to project an end onto `SpanEnd` (x, depth, shade, u, v). In `spanAtRow` I convert a and b once into `av` and `bv` right after choosing left and right ends. The level-edge handling, the lerped crossing and the clamping against the endpoints' x then read from those. The comparisons stay exactly as they are now. I have to remove the local struct and helpers, or they will clash with the header's `firstEnd`/`secondEnd` definitions. `bridge` collapses to setting its first end from `from`'s second end and its second end from `to`'s first end. `midpointSplit` builds a mid `EdgeEnd` by averaging the two ends field by field and writes it into whichever end of the copy is being replaced.

The edge cases are about field order. `SpanEnd`'s aggregate order is x, depth, shade, u, v. `EdgeEnd`'s order is sx, sy, depth, texU, texV, shade. Both are brace-initialized, so a transposed field would compile silently. `spanValues` and the four inline helpers need careful checking against those declarations. Shade defaults to 1 in both ScreenEdge and `EdgeEnd`, so a default-constructed end still matches a default edge. Other code that might have relied on the old local `EdgeEnd` or on a `.values` member is probably confined to this file, but I should grep to be sure.

For tests, I'd pin down that the helpers round-trip. `setFirstEnd(e, firstEnd(x))` copies all six first-end fields of x and leaves the second end untouched, and likewise for the second end. `bridge` should produce an edge whose ends equal `from`'s second and `to`'s first end in every attribute. A `midpointSplit` half should carry the averaged values, shade and texture included. Finally, `spanAtRow` over a few known edges, both level and sloped, should give the same left and right values as before. That confirms the refactor leaves rendering unchanged.